The record-objects round-trip test only checks the small test layout fixture. It generates abstracts, stores them through the record objects, and expects each one to come back as the same record text. Nothing runs that check against the layout we actually ship in the repository's data/layout directory, which is far larger and uses fields the fixture may never exercise. A mismatch between the delivered layout and the abstract tables could ship unnoticed. I want the same round-trip guarantee verified for the delivered layout, in its own database, alongside the existing fixture case.

Today GeneratedRecordsComeBackAsTheSameText is a single TEST_P body bound to the fixture's members. It generates a record file from *layout with four patients and every field filled. Inside a transaction on conn(), it adds each record through factory->GetAbstracts(-1, -1, -1), sets the values and project flags, and updates. It then reads each record back by AbsRefID and compares AbstractBuffer to the original text. Before comparing, it blanks positioned fields that are neither text fields nor abstract fields, since no abstract table holds them.

The logic itself is general. Only its coupling to the fixture's layout, factory and connection stops me from running it against a second layout. So I pull the body out into a free function, roundTrip, that takes a RecordObjectFactory reference, a db::Connection reference and a NAACCRInfo. The existing test becomes a one-line call with *factory, conn() and *layout. I prefer this to duplicating the body or parameterising the whole fixture over layouts. The fixture's setup, with its counters and tables, is built around the test layout, and only this one check needs the delivered one. ASSERT_FALSE inside a void helper is fine under gtest: it returns from the helper and the failure still marks the test as failed.

For the new test I load the delivered layout with NAACCRInfo::load from readLayoutCsv and readLayoutSettingsCsv, which means including LayoutCsv.h. Locating the files is the awkward part. I derive the path from __FILE__: this test lives in platform/dataobjects/tests/, so going up three levels reaches the repository root, then data/layout/. That relies on __FILE__ being an absolute or build-relative path that still resolves. QFileInfo::absoluteDir handles a relative __FILE__ against the working directory, which may break in odd build setups, and this is probably worth a look.

The delivered layout needs its own tables, and they must not collide with the fixture's database built for the test layout. I take db().extraDatabase("delivered"), connect to it, call createCaseTables with the delivered layout, and build a separate RecordObjectFactory on that connection. Because the test is TEST_P, this should run for every database backend the fixture covers. I still need to check that extraDatabase exists in the testkit and cleans up after itself for each backend.

The test should pin down that every generated abstract of the shipped layout survives the store-and-read cycle byte for byte, apart from fields no abstract table holds. Unknown or oversized fields in the real layout would then surface as a diff in the expected text rather than as silent data loss. The generator is driven by the layout, so field coverage follows whatever the CSV defines, with no extra test data to maintain.